The grid can add rows with AddItem but has no way to delete a single row. Callers who want to drop one entry have to clear and rebuild the whole grid. A RemoveItem(index) call is wanted. It should take out one row, move the rows below it up, and keep selection, fixed rows and layout consistent.

The model already has InsertRow. That opens a row of cols_ cells in the flat texts_ and lookIds_ vectors, plus one entry in rowHeights_ and rowData_. Its live_ branching either signals the view or marks structureDirty_. Removing a row should mirror that. I find the row's start with At(at, 0) and erase cols_ cells from both cell vectors, then erase the per-row height and data entries and decrement rows_. When live_ is set, I wrap the work in beginRemoveRows/endRemoveRows and sync shownRows_. Otherwise I set structureDirty_ so the later rebuild notices. Bounds checking stays in the control, which throws through ThrowRow for an index outside 0..Rows-1, so the model assumes a valid index.

In the control, fixedRows_ has to be capped at Rows()-1 before the removal, so fixed rows never exceed the remaining rows. After that come InvalidateGeometry, ClampSelection and SyncSelection, because the selection may point past the new end. Tests should cover removing the first, middle and last row, and check that the texts below shift up. They should also check that an out-of-range index throws and that the selection is clamped after the last row is removed.